The show control's class is still named TCustomZivozedazod. Its header is show/component.h, and there is a separate TZivozedazod that tests and benchmarks construct. Its animation thread is TAnimateThread. Enums use old prefixed forms such as TAlign::alNone and TBackgroundMode::bmNone. None of these names says what the thing is, so a reader of the image-composition code, the loaders or the test host cannot tell at a glance what they are working with. The control, its pacing thread, its header and its enums should all have plain descriptive names, and every user should refer to them consistently. No behaviour should change.

This file holds the image-composition steps of the show control: LoadImage, FitToControl, ComposeBackground, ComposeCaption, DrawCaption, KeepSourcePicture and WidenPicture. Each is defined as a member of TCustomZivozedazod, and the file includes show/component.h. The class name is unclear and describes nothing. The header name is generic. The rename is happening across the codebase: the header becomes show/show_control.h, the class becomes ShowControl, and the animation thread becomes FramePacer in show/frame_pacer.h. So this file has to follow or it stops compiling.

In this file the work is mechanical. I change the include and requalify every out-of-line definition as ShowControl::. The bodies stay the same. They still check picture_.HasGraphic(), call FittedSize with stretchSmall, test RandomPlacement, return early on an empty CaptionText or a CaptionPosition of 0, and draw captions through host_.Text and host_.Parent.ColorToBgr. I leave member names such as picture_, width_, height_ and BackgroundFill alone, because renaming them would widen the change for no gain.

A tempting alternative is to keep TCustomZivozedazod as an alias of the new name, so callers could move over gradually. I won't do that. The tests and the benchmark already need to change from constructing TZivozedazod to constructing ShowControl directly. Two names for one class is exactly the confusion this change removes. A clean cut is cheap because every user is inside the project.

Other files need the same treatment. The loader file's definitions move to ShowControl::. Its LoadFittedJpeg check changes from TAlign::alNone to Alignment::None. The benchmark calls SetBgMode(BackgroundMode::None) instead of TBackgroundMode::bmNone. Callbacks such as OnComplete and OnProgress take ShowControl&. The test host's control pointer becomes ShowControl*. FramePacer's constructor takes ShowControl& and ThreadPriority. The remaining definitions in the main control file also need a look. No new test is needed. The existing frame-loop stress test and the benchmark should build and behave as before, which confirms that the rename changed nothing observable.